The media render tests set up their own GL engine with the media of ./Media/resources.cfg and the fonts loaded, and that setup lives inside the one test file. Other GL tests that need the same media-ready engine would have to copy it, and two copies could each try to build an overlay system or initialise the resource groups a second time. I want one shared, process-wide way to get the windowed engine with its media loaded, which any test can use.

Right now the media render test file has a local helper, engineWithMedia. It takes WindowedEngine::instance(), builds a function-static Ogre::OverlaySystem so that font definitions are read while the groups initialise, calls addMediaResourceLocations, and then initialiseAllResourceGroups. Because everything sits behind a static, it runs once per process, but only for this file. If a second test file copied the helper, it would get its own static and run the work again: a second OverlaySystem and a second pass of group initialisation on the same singleton engine, which Ogre probably rejects. I don't want a free function in a test header either. The engine already has its singleton accessor, so the natural place is a static member, instanceWithMedia, that sits next to instance() and addMediaResourceLocations.

The body stays the same. Only its home moves, so the OverlaySystem and ResourceGroupManager includes go from this test file, and the OverlaySystem one goes into the engine's source, which already has the other. One detail matters for teardown. The overlay static is constructed after instance() returns, so it is destroyed before the engine, which is the order Ogre needs. I'll write a comment saying so. In this file, both tests switch to WindowedEngine::instanceWithMedia() and the local helper goes away. The existing tests already pin down the behaviour: every material, mesh and font loads under GL, and the default terrain draws in land colours, with no logged errors. Headless font loading is separate work in HeadlessEngine.